Today a glyph's text can only be bytes in the font record's code page or single Unicode code points, each looked up in the face's character map by itself. That leaves out emoji sequences: flags, skin-tone variants, ZWJ families, keycaps. A colour emoji font draws these as one glyph only after shaping the whole sequence. The batch exporter should be able to take a sequence entry and render it as the single glyph the face shapes it into. Where the face does not shape it into exactly one glyph, it should draw the missing glyph and report that the glyph is lacking.

Right now every path in the font class (rendering, unhinted outlines, extent, colour detection, the glyph check) goes through ForEachCodePoint. That function hands each callback a code point. The callback then calls Face::LoadGlyph(codePoint), which maps it to an index with FT_Get_Char_Index, or uses 0 for kUndecodable. HasGlyphs does its own FT_Get_Char_Index lookup. So the unit of work everywhere is a code point, and a cluster has no single code point. A ZWJ sequence's glyph only exists after GSUB shaping, so looking up its members one by one would draw them side by side.

I'll move the loop down a level so that it yields glyph indices. ForEachCodePoint becomes ForEachGlyphIndex. For bytes and code points it does what it did before, but it passes face_->IndexOf(codePoint) (0 for kUndecodable, else the charmap lookup). For a cluster it makes a single call with the shaped index. LoadGlyph then takes an FT_UInt and simply loads it, and the index lookup moves out of it. The other approach would be a second loader that knows about clusters, added next to each callback. That would mean four or five call sites each choosing what to do. Turning the stream into one of indices keeps every consumer the same. HasGlyphs becomes "every index is nonzero", which gives the right answer for a cluster with no change.

GlyphText gains a third variant, Cluster. It wraps the u32string so that the variant can tell it apart from plain code points, and it has empty() so that Empty() still works. There is also FromCluster, ClusterCodePoints and IsCluster. A cluster path skips SelectCharmapFor, because shaping goes to the font bytes through HarfBuzz and does not use FreeType's selected charmap. The shaping itself is ShapedClusterGlyph(bytes, faceIndex, cluster), which probably returns an optional index that has a value only when the result is exactly one glyph. value_or(0) then turns "anything else" into the missing glyph, which is what the header comment promises.

Shaping is not cheap, and one glyph's text goes through extent, ink, render and colour checks several times. So Face keeps the last cluster and its index, and IndexOfCluster reshapes only when the cluster differs. The cache starts as the empty cluster with index 0, which is consistent if an empty cluster ever arrives. IndexOfCluster is non-const and mutates the Face. ForEachGlyphIndex is const on TFont, so this relies on face_ being a pointer. Since the cache is per face, a Face shared across threads would race. I should check that faces are not used concurrently. The HarfBuzz handle helpers move into a shared header so that the shaping code and the kerning source can both use them.

The batch side plans sequence entries. It only allows PNG mode with the code-point kind, and every member must be drawable. Otherwise it throws the same error as a non-numeric entry, and it builds the glyph text with FromCluster. PlannedCode gains a sequence field, so the other constructions need the extra brace initialiser.

Tests should check several things. A known emoji ZWJ sequence in a colour font gives one glyph, HasGlyphs is true and HasColourGlyph is true. A sequence the font doesn't ligate gives HasGlyphs false and draws the missing glyph. Byte and code-point texts measure and render exactly as before, including kUndecodable bytes. Repeated calls with alternating clusters return correct indices, so the cache invalidates properly. Sequence entries outside PNG mode or with another kind are rejected with the not-an-integer error.